The value-text tests for generated INSERT statements carry some weight they do not need. One test checks the type-code-to-kind mapping on its own, but that mapping is only an internal step. What matters is the literal text each column kind produces, and the other tests in the file already check that. The null test also repeats the same assertion once for each type code. I want the suite trimmed to observable behaviour, so internal refactors do not break tests. I also want a failing null case to say which type code failed.

At the moment the value-text test file includes the header for `fieldValueKind` and has a test, `KindsFollowTheTypeCodes`, that asserts which `ValueKind` each numeric type code maps to (129, 200 and 201 to Text, 135 to Date, and so on). Everything else in the file goes through `ValueText::of` via the local `text` helper, building a `db::Field` from a column type code and a value. The kind lookup is an internal step on the way to the written text. So that test pins an implementation detail, not the output a generated INSERT actually contains.

I am dropping that test and the include it needs. The behaviour it guards is still covered, because the remaining tests exercise the text each kind produces: quoting with doubled quotes, the N prefix for Unicode, control characters written as CHAR calls, exact numbers keeping their digits, and so on. If the mapping went wrong, those output assertions would probably catch it. The alternative is to keep the mapping test and add more output tests. That would keep the two layers coupled, and anyone who reorganises how kinds are derived would have to edit tests that say nothing about the SQL. The same kind of cleanup appears in neighbouring suites, where checks of internal helpers are folded into behaviour tests or removed.

The null test currently has nine near-identical `EXPECT_EQ` lines. I am turning it into a loop over the same nine type codes: VarChar, Char, VarWChar, DBTimeStamp, Integer, Numeric, Boolean, VarBinary and Guid. Each iteration checks that `text(type, QVariant())` is "NULL" and streams the type into the failure message. That keeps coverage identical and makes a failure name the offending code directly, instead of relying on the line number. The loop variable is an `int` because `text` takes an int type code. Whether the `db::TypeCode` constants convert cleanly in a braced initializer list needs a quick compile check.

Edge cases are few. The set of kinds under the null test must not shrink, so I keep all nine codes, covering text, Unicode text, date, number, exact number, bit, binary and GUID. Nothing else in this file depends on the removed include, but other tests or sources may still use `fieldValueKind`. That header stays in the project, and only this file stops including it.

What the tests should pin down afterwards is purely the emitted text. NULL is written as NULL for every column kind, and each kind-specific formatting rule holds through `ValueText::of`. No test should assert the intermediate classification.